The main window's rules for running the update pass are tied to the Qt window itself. These rules cover starting the pass only on the first activation, remembering a close request while the pass runs, answering Cancel to every later dialog, reporting an error the pass throws, and closing once the pass returns. A second, non-Qt front end needs exactly the same behaviour, and today it would have to copy it. I want these rules in toolkit-independent code that any window can share, so both front ends behave the same and the rules can be tested without a Qt window.

Right now TfmMain keeps four flags: activated_, handler_running_, end_requested_ and close_queued_. changeEvent starts FormShow once, on the first activation that leaves the window active. FormShow raises handler_running_, runs form_show_, catches std::exception and shows DefaultErrorBoxText(error.what()) as an error box with OK, titled with the application's display name. It then lowers the flag and closes if an end was requested. If a close arrives while the pass runs, closeEvent sets end_requested_, clears close_queued_ and ignores the event; otherwise it accepts it. ShowMessage answers Cancel once an end has been requested, and Close queues a single deferred close.

None of this depends on Qt except the calls at the edges. So I'm moving the state into a plain object, nur::PassRun, held as the window's run_ member. FirstActivation reports the first call only. QueueClose reports whether a close was newly queued. CloseRequested returns whether to accept the close and records the end request otherwise. EndRequested keeps forwarding from the header. Run takes the pass and a reporter for the error text, and returns whether the window should close afterwards. The window keeps only what is toolkit-bound: the queued invocations and the error box itself. Passing the reporter a finished string, probably built inside PassRun with DefaultErrorBoxText, means the other front end gets the same wording without a second copy. A virtual base window would also work, but it forces an inheritance shape onto two very different toolkits. A small state object composes more cleanly.

The subtle parts have to survive the move. A close that is rejected during the pass must clear the queued-close mark. Otherwise a Close queued earlier in the pass would block the final close. The running state must stay raised while the error is reported, so a close made during the error box still counts as an end request. If an end was already requested, the error box answers Cancel immediately and the window closes. Only std::exception is caught, as now. The header loses the four flags, and the update_pass.h and exception includes go.

Tests on PassRun alone should cover these cases:
- FirstActivation is true exactly once.
- A close while idle is accepted.
- A close during Run is rejected, and Run then returns true.
- QueueClose is false when repeated and true again after a rejected close.
- A throwing pass calls the reporter with the formatted text, and Run returns false unless an end was requested.